When text starts left of an unturned canvas, a glyph that begins more than an em outside the canvas but is wide enough to reach into it should still be drawn. A three-em dash starting 45 units out at size 20 is an example. Such a text should show exactly the same pixels as one Pango layout drawn whole. Visible ink must not go missing just because its glyph starts far to the left.

The test TextStartingLeftOfAnUnturnedCanvasDrawsAsOnePangoLayoutDoes compares our canvas against one drawn by a single Pango layout. Its cases cover a start cut inside the first glyph, a start past that glyph, and a start far out in a long han line, where the second shaped piece lands at the canvas. None of them has a glyph that starts more than an em out and still reaches in. My guess is that the code skipping off-canvas text allows a margin of about an em. That would assume no glyph is wider than that. A three-em dash at size 20 breaks the assumption: its advance is roughly three ems, so a dash starting at -45 should still paint into the canvas, and it probably gets dropped.

Widening the fixed margin would only move the failure to some even wider glyph. I'd rather decide what to skip from the glyphs' real extents. That keeps the far-out long-line case cheap while keeping any glyph whose ink reaches x = 0. I'll add a case with "\u2E3BVelmo" at size 20, x = -45, y = 60 next to the existing ones, and update the test comment to name this situation. The test should show that our pixels match Pango's when a wide glyph reaches in from well outside the canvas.